When a device scan or property refresh is stopped, the adb, fastboot or ping tool it is running keeps going until its own time limit runs out, and the next tool may still start. A stop should end the running tool at once and start no other. That keeps shutdown and refresher stops quick instead of hanging on slow or unresponsive devices.

Today the runner declarations in this header, runAdb and its siblings, describe only three outcomes. A tool finishes, does not start, or does not finish within finishMs and is killed. pingHosts blocks in its local event loop until every ping has ended. Nothing connects these waits to the stop flag of the thread that calls them, so QDeviceManager::run and PropertyRefresher::runJob cannot cut them short. Passing a stop flag through every call would touch a lot of signatures. Instead the caller's stop becomes a thread-local scope (ProcessWait::StopScope), and each runner reads it through threadStop().

The header comments have to state the new contract. Under a stop, a runner returns a null result, kills any child already running, and starts none while the stop holds. pingHosts kills the pings still running and returns the hosts that answered before the stop. A null result can now mean either a timeout or a stop, so callers that read it as "no answer" must check threadStopRequested() themselves, as bootModeStatus does. Tests should check that a runner returns null quickly once the stop is set, and that pingHosts keeps the earlier answers.